Which screen the gamepad acts on is passed around as a bare number from 0 to 8. The shell returns it, the hint strip indexes its lines with it, and the pad code casts it to the enum. The magic numbers and the comment that maps them are easy to get out of step. The context should be one named type everywhere, including in the tests, with no raw integers.

Right now pad_context returns uint8_t literals 0..8, and a comment in the shell header spells out what each one means. current_pad_context in the pad code casts that byte to PadContext. draw_pad_hint takes a uint8_t, bounds-checks it against hint_lines.size(), and indexes the table. A static_assert pins that table at 9. So the enum and the numbers live in separate places, and only a comment keeps them aligned.

I'll move PadContext and pad_context_count into a header of their own under world, so both the raster code and the gamepad code can include it. pad_context will return the enum, current_pad_context goes away, and draw_pad_hint will take a PadContext. It still casts to an index and returns early when the value is out of range, because a cast from an arbitrary byte can produce values past the last enumerator. The static_assert will tie the table size to pad_context_count, and the comment will say the lines are in PadContext order.

The hint tests should still compare the drawn pixels for every context. They should use PadContext::Play, and they should still check that casts of 9 and 255 draw nothing. The shell tests will compare against named enumerators.